Search over call comments goes wrong once a deleted call is put back. A deleted call now keeps its comments searchable while it is kept. Restoring it should leave each restored call indexed exactly once, under the comments it comes back with, without duplicate entries or words left over from a different kept copy.

The `CallsTextOnInsert` entry in `kInsertTriggers` indexes every inserted call by copying `ID, Comments` from `Calls` into `CallsText`. This was fine when deleting a call also took it out of the index. The 5-to-6 schema step (`KeptCommentsSchemaScript`) changes that, so a kept call's comments stay in `CallsText`. Restoring a call would then index it a second time. If the restored copy is an older one with different comments, the newest copy's words would stay findable too. I assume the index holds the comments of the newest kept copy, meaning the row in `DeletedCalls` with the greatest `Deletion` for that ID. I need to check this against the delete side of the upgrade script.

Dropping and rebuilding the row every time would be simpler. But an external-content index needs the old text for the 'delete' command, so I key both steps off that newest kept copy. The first step issues 'delete' with the kept comments, but only when they differ from the restored ones. The second step inserts only when there is no kept copy or the comments differ. The delete step must run before the insert. I use `is not` so that NULL comments compare correctly. Tests should cover three cases: restoring the newest copy leaves one match, restoring an older copy drops the newer words, and a call that was never deleted is still indexed.